The live-channel screens load a whole category or search result into memory in one go. With large catalogues this is slow and heavy. We want those lists shown through a paged list model that loads rows as the view scrolls, yet keeps exactly the same rows in the same order as the current whole-list reads.

Today LiveLocale builds each read's filter inline. getAllLives, getLiveById, getLivesByName and getCatchUpByCaty each pass a WHERE fragment and its arguments straight into readLives, which hands them to readAccountRecords on the "lives" table. A paged model needs the same filter without running the whole read, so those fragments have to be reachable from outside. I don't want to copy the SQL into the model, because then two copies could drift and the pages would stop matching the full lists. So I'm adding static methods on LiveLocale (allLivesQuery, liveByIdQuery, livesByNameQuery, catchUpByCatyQuery) that return a CatalogueQuery carrying table, where and args. The existing getters and readLives will consume these. getCatchAll has no paged caller yet, so it just builds its query inline.

The LIKE pattern keeps its current behaviour: "%" and "_" typed by the user still act as wildcards. The comment about that moves with the pattern. A test should load every page of each query and compare the names against the matching whole-list operation. It should also check that the first page is kPageSize rows, that total reports all rows, and that fetchMore loads only one page at a time.